The blackbox test helpers and the test fixtures that use them follow a naming style that differs from the rest of the code. Free functions and methods are lowerCamelCase (writeFile, userDrivers, run, exists), the result of running a program is a type named Run, and fixture members carry no marker. We want these tests to follow the project's style: functions and methods in UpperCamelCase, a result type whose name says what it holds, and a trailing underscore on data members. Behaviour must not change. The point is to keep the suite consistent and easy to read.

Right now the odbcadm connect fixture's SetUp calls blackbox::writeFile with box.userDrivers() and box.userDsn(). Its helper, run, returns blackbox::Run from box.run(HVL_ODBCADM, args) and passes no display, and the fixture holds a plain member named box. Each test stores what run returns in a blackbox::Run. Using the same word for a method (run) and for the type it returns (Run) reads badly. It also does not fit the style the project wants, which is UpperCamelCase functions and trailing underscores on members.

The blackbox library's names are being renamed: writeFile becomes WriteFile, run becomes Run, userDsn becomes UserDsn, exists becomes Exists, and the Run result struct becomes Result. Every caller therefore has to move with it, this fixture included. Other fixtures get the same treatment, among them the driverinstall fixture, the main Odbcadm fixture and the one that drives isql, so this file follows the same pattern. Here I rename the helper to Run, returning blackbox::Result, and the member to box_. That frees the word Run to be the method, since the type is now Result. I considered keeping the lowercase helper here and renaming only the library calls. That would leave this fixture out of line with the others, so I am renaming everything.

The result's fields keep their names, status, out and err, and so does Sandbox. The other fixtures still read box_.root, so data fields on the sandbox are not renamed. Only calls and the type change. The comment saying the sandbox drops the display stays next to the call. The INI text written in SetUp, including the escape-sequence data source "esc", must stay byte for byte the same, because the expected outputs depend on it. Only the continuation lines of the string concatenation need re-indenting, since the call prefix got one character longer.

Everything else to check is mechanical. In PrintsTheCompletedString, FailuresSayWhy and Help, every `blackbox::Run r = run(...)` turns into `blackbox::Result r = Run(...)`, and the overview result in Help changes the same way. Nothing else in the blackbox namespace may keep an old spelling, or the build fails. A leftover lowercase call would fail to compile too, so the compiler catches any I miss.

No new test is needed, because the expected output, status and error strings stay as they are. Passing the existing cases unchanged is the check that only names moved and behaviour did not.